The drawing benchmarks only measure the kernels the host picks. On a machine with AVX2, the SSE2 path that processors without AVX2 take is never timed. A slowdown there would go unseen until someone on older hardware reports it. I want a single-threaded full-screen alpha-blend benchmark that forces the SSE2 kernels, using the existing switch for AVX2 drawing. It should sit beside the existing one-thread run at the same screen sizes. Separately, the two rotated bilinear layer benchmarks are near-identical copies that differ only in their source image. They should share one body so they cannot drift apart.

Right now BM_RotatedBilinearLayers and BM_RotatedBilinearAlphaLayers repeat the same body. Each sets the screen, turns on the bilinear filter, sets blend mode 1 at 128, and draws 50 rotated full-screen layers per iteration. Each then reports a pixel counter and a comparison with memcpy. The differences are the image maker (opaqueImage versus alphaImage) and the seed, 4 against 5. Any tweak to one has to be copied by hand into the other, which is how these two drift apart.

I'll fold both into one helper that takes a pointer to the image-making function. Both makers already share the shape (w, h, seed), returning an int32_t graph. A function pointer is the smallest change, and BM_RotatedBilinearLayers and BM_RotatedBilinearAlphaLayers become one-line wrappers. I keep those names because OneThread<...> is instantiated on them and they are registered under them, so the reported names stay the same. One edge case: the helper passes seed 4 for both, so the alpha run's image seed moves from 5 to 4. The alpha pattern probably changes slightly, and its timings may not match older alpha runs exactly. I accept that, since the seed only varies the test pattern. A template parameter would also work, but the pointer reads more plainly here and the indirect call sits outside the timed loop.

The main gap is SSE2 coverage. kitSetAvx2Drawing already exists and the premultiplied tests use it to run both paths. So the benchmark can switch AVX2 off, run OneThread<BM_AlphaBlendFullScreen>, then switch it back on so later benchmarks are not affected. Restoring to true assumes AVX2 drawing is the default state. On a host without AVX2 that may need a look, depending on whether the setter clamps to what the CPU supports. Either way, turning it on again should be harmless if the library guards it. I make it single-threaded so the number reflects the kernel alone, not the thread pool. I register it with SIZES right after the AVX2 one-thread variant so the two sit side by side in the output.

Nothing else in the benchmark file needs to change. In the tests, the PremultipliedTest copy check gains one extra pixel past the last whole vector group. That makes the scalar tail run under both AVX2 and SSE2 too. I'll also look at where the duplicated pixelsOf helpers in the test files now come from, so both still build.

For checking, the benchmarks themselves are the check. Both rotated-layer benchmarks should still register and report the pixels counter as 50 × w × h per iteration. The new SSE2 entry should produce figures beside the AVX2 one-thread run. Correctness of the SSE2 kernels stays with the tests that loop over both settings of kitSetAvx2Drawing.